The main-window tests still read the open campaign through the global modMain::CurrentCampaign(). The window itself no longer works from that global state. The tests should check what the window actually edits, the document it holds, so that they stay correct as the global goes away.

frmMain now reads and writes through its own document_ member. RefreshCampaignDisplay, RefreshScenarioDisplay, cbxCountry_Click and cbxVictoryGoto_Click all use document_ and no longer call modMain::Document or modMain::CurrentCampaign(). The list-picking test still includes main_window/mod_main.h and checks OnEndGoTo and Country through modMain::CurrentCampaign(). The other window tests do the same. Once the window no longer writes to the global, these checks may be looking at a different object than the one the window edits. They could pass or fail for reasons unrelated to the UI.

The test fixture probably exposes the document the window was built with, as `document`, and the test settings as `settings`. I'll use those. I considered keeping a global accessor just for the tests, but that would preserve the coupling we are trying to remove. In this test I change the three expectations to read through document.Campaign() and drop the mod_main.h include. The assertions stay the same: after choosing "_2" and pressing End, scenario 2 goes to 2 and scenario 0 stays at 1. Pressing Down in cbxCountry stores 8. This still confirms that a choice affects only the scenario on display. The same substitution is needed in the map, field-editing, scenario-command, unsaved-changes and file-command tests.